The keyboard mode spells its control object names ("Label_keyb_con", "START_SCAN", "EXIT_KB_TEST", the checkboxes) as separate string literals in the window, the core logic and the CLI. A typo or rename in one place silently breaks the others. Each name should be defined once and shared.

Today the CLI's KeyboardCliView logs a status line only when the control equals the literal "Label_keyb_con". cmdKeyboard decides between kOk and kFailed by comparing view.texts["Label_keyb_con"] against "Press start scan". The Qt window and KeyboardCore use the same names as their own literals. Nothing ties them together, so if KeyboardCore's literal drifts, the CLI stops logging status and reports failure, and nothing flags it at build time. I'm putting the names on KeyboardCore as static constexpr members next to the class that drives those controls, because both the GUI and the CLI already depend on it. A separate header would be another place to keep in sync.

In this file only the status label matters. Both uses switch to KeyboardCore::kStatusLabel. The string value stays the same, so behaviour does not change. The "Press start scan" text stays a literal here. A test should check that after a clean run the status text under kStatusLabel is "Press start scan" and the command returns kOk.